The helper in the files namespace that atomically replaces a file has a long, redundant name. It also makes every caller pass an error out-parameter, even callers that do not want the reason; the settings store, for one, passes nullptr explicitly. I want a shorter name, and I want the error argument to be optional. Behaviour must not change. Links are still followed, permissions are kept, new files still respect the umask, and a failed write still gives a readable reason and leaves the old file whole.

Today `WriteFileAtomically(path, bytes, error)` resolves the path through any link and stats the target to learn whether it already existed. It then replaces the target atomically. The header comment says an existing file keeps its permissions and a new one gets 0666 less the umask. Callers include `SettingsStore::SaveSettings`, which passes nullptr for the error, and `saveSongList` and `savePlainList`, which pass their own error through. The word "File" only repeats the namespace, so I am renaming the function to `WriteAtomically` and giving `error` a default of nullptr in the declaration. The definition stays without a default, as it must. I considered keeping the old name as a forwarding alias. I decided against it because two names for one operation invites drift, and the callers are few enough to update now.

Every caller has to move to the new name. That covers the settings store, the song-list and plain-list writers, and these tests. The Registry.dat writer in the playlist store is also being reduced to a call into a shared write-beside-the-program helper that takes a writer callback. I still need to check that it lands on `savePlainList` and, through that, on the renamed function.

The tests only need the call sites renamed, and their assertions should hold unchanged. With a umask of 022, a fresh file comes out 0644. Writing through a symlink replaces the linked file, and the link itself stays a link. On a full disk the call fails with "No space left on device", the old contents stay intact, and the folder holds only the original file, so no temporary file is left. A path inside a missing folder fails with "No such file or directory".